The fake SMS store used in tests cannot show how many rows one due-rows answer held, and it does not count due-rows requests made while the database is down. Tests need both to check that the service fetches in bounded batches and keeps asking during an outage.

Today `dueRows` in the fake calls `reach()` before it increments `m_dueQueries`. I expect `reach()` to throw when the fake database is marked down, so requests made during an outage never reach the counter. A test therefore cannot tell a service that keeps polling from one that stopped. The fake also keeps no record of how many rows it returned, so a test cannot confirm that the limit the service passes actually bounds each batch. I will increment the counter first and then call `reach()`, and I will update the header comment to say that requests are also counted while the database is down.

For batch size, I will add a `size_t m_largestDueBatch` member that starts at zero and stores the maximum `out.size()` seen so far, plus a `largestDueBatch()` accessor. A running maximum is enough for a bound check, so I will not keep a list of every batch. An answer that fails in `reach()` never gets to the update, which is the behaviour I want. Tests should check that `largestDueBatch()` never goes over the service's limit even when more rows than that are due, and that `dueQueries()` keeps rising while the store is down.